Several source files, including the fake status library used in tests, do not match the project's formatter configuration. That makes format checks fail and mixes layout noise into real changes. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In FakeStatusLibrary, the trailing comment on `answer` is not aligned with the comment on `overrideAnswers` on the next line. The bounds-checked assignment in GetAxisStatus also sits on a single line that is longer than the formatter's column limit. Other files show the same two kinds of drift. Some long statements are not wrapped, and some short function bodies or initializer lists are broken across lines where the formatter would join them. The table columns in the status view are also misaligned. None of this is a logic problem. It is not the layout the formatter produces now.

The right move is to run the formatter over the whole tree rather than hand-edit single spots. That keeps the result reproducible and the check clean. I only change whitespace and line breaks. The GetAxisStatus condition, the bounds check, and the returned `axisAnswer` stay exactly as they are. The existing tests should still pass unchanged, and a clean formatter check afterwards confirms the work.